Two mouse behaviours differ from what VB programs expect. Clicking a label, image or picture box also fires the form's MouseDown, as if the click had passed through the control onto the form. In VB a control's mouse events belong to that control alone. The form hears only clicks on its own empty area.

Separately, right-clicking an item in a list box selects it. In VB the right button raises the list's MouseDown but leaves the selection and ListIndex unchanged, and raises no Click. Programs that open a context menu on right-click depend on this, so both behaviours need to match VB.

Each control's Qt widget gets an event filter through Control::Attach. For mouse events the filter calls control_->OnMouse(e) and then returns false, so Qt still delivers the event to the widget. That is fine for widgets that consume the press. A QLabel-like widget, though, ignores mouse presses, and Qt then propagates the ignored event up to the parent, which is the form window. So the form's MouseDown fires for a press that the control has already reported. I expect the label, the image and the picture box all behave this way.

The propagation could be cut by accepting the event inside OnMouse or inside the filter. That does not work, because returning false hands the event to the widget, and the widget ignores it again. Qt's own switch for this is the WA_NoMousePropagation attribute. I'll set it in Attach on both the widget and the event source, since they differ for the list box (the viewport is the source). I'll add a short comment there saying a control's mouse events are its own.

The list box needs more than that. The filter must report the right button to OnMouse and then keep QListWidget from acting on it. I'll give the control a flag meaning that only the left button selects, and set it for the list box. When the flag is set, the filter returns true for a press, release or double-click whose button is not the left one. Moves must keep passing through. The default branch of the switch currently only breaks. It should return false right away, so that non-mouse events never reach the QMouseEvent cast.

The tests need the list test form to carry a Label1 and an Image1, plus a Form_MouseDown override that counts calls. A small helper will send a press followed by a release to a widget.

The first test moves each of Label1, Image1 and Pic over the form's corner and presses both left and right on each. It should count six control MouseDowns and no form MouseDowns. A press on an empty spot at 250,250 should then reach the form exactly once, which proves the form still hears its own area.

The second test loads three items into the list box, selects index 0, and right-presses on item "b" through the viewport. ListIndex must stay 0. A left press on "b" then moves it to 1. MouseDown must have seen vbRightButton and then vbLeftButton, the clicks must be 0 and then 1 (the first probably comes from SetListIndex), and the form must see no MouseDown.